The single-instance startup code reports its two failure cases (no usable lock file, and no listening socket for later starts) through plain qWarning. These messages carry no logging category, so they cannot be filtered or switched on and off by category like the deploy and conversation messages. They should go through an application category that is declared in one shared place.

Right now, when SingleInstance::start finds that m_lock fails with anything other than QLockFile::LockFailedError, it warns and returns Role::Primary. When SingleInstance::listen cannot bind m_server to m_socketPath, it warns too. Both calls use bare qWarning, so the output lands in the default category. Other modules declare their own categories with a local Q_LOGGING_CATEGORY, for example lcDeploy and lcConversation inside anonymous namespaces. Those categories cannot be seen or shared outside their own file. I'm moving the declarations into a shared support/Logging.h, which will probably sit with a matching source file, and adding an lcApp category for app code. Here I include that header and switch both calls to qCWarning(lcApp, ...). The format strings and arguments stay as they are, and so do the control flow, the Primary fallback and the listen attempt.

The deploy and conversation files also need their local definitions removed, because keeping them next to the shared ones would clash on the names. lcApp's category string needs a check so it follows the existing "kestrion." prefix pattern. A test could install a message handler, force listen to fail, and assert that the warning arrives under the app category with the socket path in the text.